Three benchmark programs (pclog_bench, link_cpu_bench and download_bench) each carry their own copy of the code that locates the simulator program and runs it as a child process. That code looks for the given path, then a quorvel-sim beside the binary, then QUORVEL_SIM, and reads the device name the simulator prints. The pty link tests already have a helper of their own for this. The copies can drift apart: a fix in one lookup or shutdown path would be missed in the others. The benches and tests should all find, start and stop the simulator in one shared way.

Today pclog_bench has a file-local findSimulator. It returns the given path if there is one. Otherwise it returns a quorvel-sim beside the application directory when that file is executable, and falls back to the QUORVEL_SIM environment variable. It also has a small Simulator class. That class starts the program with "--model ZQ5 --pace" and forwarded stderr, waits up to 5000 ms to start, reads the first line as the device name, and on destruction closes stdin, waits, kills and waits again. link_cpu_bench has the same code word for word. download_bench differs only in the extra arguments it passes. The test suite already uses a SimulatorProcess helper, but it probably takes its program only from the environment and has a fixed start signature.

The cause is plain duplication. Nothing forced each bench to have its own copy. The fix is to make the existing SimulatorProcess the one place for this. It gets a static find that takes an optional given path and applies the same three-step lookup, and a start that takes the program and a free argument list. I prefer that to a shared header with a templated or flag-driven Simulator. download_bench shows the arguments really do vary per caller, so passing them in whole keeps the helper simple. The tests switch from program() to find(), with no argument, and pass the result into start.

In this file I replace the local helper with SimulatorProcess::find(given), drop the Simulator class and the QProcess include, and pass {"--model", "ZQ5", "--pace"} explicitly. The error text and the executable check stay as they are. I still need to check how the benches link against wherever SimulatorProcess lives, so the build picks it up for all three programs.

There are edge cases to keep. With an empty given path and no file beside the binary, find must still return the environment value, and an empty one if that is unset, so the existing executable check reports "no simulator program found". Start must return an empty string on a start or read timeout, so the "did not start" path still fires. The destructor must keep closing stdin before killing. A test should pin find's order of precedence, and check that start returns the trimmed first line.